When an included file cannot be read, is not a regular file, or is not valid UTF-8, the error names only that file's path. It does not say which file held the include line. In nested includes that makes the failing include hard to find. The messages should also name the file that contains the include line.

Today the include handling reads the included file through `readFileBytes`/`utf8ReadFile`. These build their messages ("cannot open", "cannot stat", "cannot read", "is not a regular file", "seems not to be valid UTF-8") from the path alone. `IncludeChain` keeps a `files` vector of identities, used to detect cycles, but it holds no names, so nothing can say which file's include line failed. I am adding a `names` vector beside `files`. It starts with the name of the parsed text (empty when it has none), followed by each file's path. Its last entry is the file whose include lines are being read. The reading functions take an extra `context` string that is appended right after the quoted path, so every current message carries it without changing its shape.

Edge cases: the top-level text may have no name, and then the context should stay empty rather than print empty quotes. `names` must be pushed and popped in step with `files`, and other callers of the two readers need to be updated, probably passing an empty context. I am also documenting that the regular expressions of an included file's rules name that file. Tests should pin down a missing include, a FIFO include and invalid UTF-8 inside a nested include, each showing the including file. They should also check the unnamed top-level case.